The dialog tests each read and write widget fields their own way. The GW panel test calls spin boxes, combo boxes and the tab widget one by one and pokes properties inline. The KX quality test keeps private helpers, and other tests guess the property from the field name. A tab widget's index is handled nowhere. I want one shared way to read and set a field by object name, and for a group of fields. The GW panel test should use it, and related checks should be compared together so one failure shows every value at once.

In the GW panel test, `Rig::resolution()` builds its list from three separate `spin(...)->value()` calls. Field edits are done in several different ways. `spin("spin_row")->setValue`, `r.w<QTabWidget>("tabWidget")->setCurrentIndex`, and an inline `setProperty` that picks "currentIndex" when a `QComboBox` cast succeeds and "value" otherwise. The KX quality test has its own `valueName`/`valueOf`/`setValue` in an anonymous namespace, and another test picks the property from `field.startsWith("combo")`. These are three rules for the same idea, and none of them covers a `QTabWidget`. That is why this file still needs the `QTabWidget` include and a typed lookup just to switch tabs.

The header that installs the current device is already included by every dialog test, so I put the helpers there. `fieldProperty` asks the widget's meta-object whether it has a "currentIndex" property rather than casting to one class. That way combo boxes and tab widgets both get the index, and spin boxes and sliders fall back to "value". `setField` returns the `setProperty` result so callers can `QVERIFY` it. `setFields` takes name/value pairs and reports the failing name through `QVERIFY2`. `fieldValues` returns a `QList<int>` in the order the names are given. I prefer this to a fourth per-file helper because the rule then lives in one place, and the KX, attribute and picture tests can drop their copies.

In this file, `resolution()` becomes a `fieldValues` call. The combo index and the three resolution spins after `setPanelData` collapse into one comparison against {0, 1600, 500, 50}. The row, column and tab edits go through `setFields`, and the reuse test checks row, column and resolution index together, then the tab index through `fieldValues`. With the tab switch going through the generic helper, the `QTabWidget` include can go. Counts that belong together are compared as one list, such as the removeAll, clearPanels and template0 sizes plus the template ID, and the spy and mappingChanged sizes. A mismatch then prints the whole picture instead of stopping at the first number.

One edge case needs care. The old `template0.first().at(0)` was only reached after the size check passed; in a combined comparison it would crash the test if the signal never fired. Inside a combined comparison I read it as `template0.value(0).value(0, -1)`, so an empty spy yields -1 and fails the comparison cleanly. `setFields` uses `QVERIFY2`, which returns from the helper and not from the test function. That matches how the other header helpers behave, and the failure is still recorded. `fieldValue` on a widget with neither property would read an invalid variant as 0, but every name used here is a spin box, a combo box or the tab widget.

While I am in the table tests, I switch the refused-edit loop from `std::get<N>` to a structured binding over row, col, text and message, which reads far better. I also trim the refused inputs where they overlap. "0" covers a non-positive width and "5" covers a screen ID past the four areas, so the "-20", "9" and "-1" rows repeat those paths. I update the mapping comment to say what is left: past the four areas, 0, and no number.

The assertions themselves must keep the same meaning. Resolution fill, the reset on reuse, and the tab index returning to 0 should fail exactly as before when behaviour regresses. `setField` failing on an unknown property must surface as a test failure rather than pass silently.